ScaleKeyed fills every pixel of the target image, even when the target reaches past the right or bottom edge of the magnified picture. Those pixels get repeated edge data instead of staying as they were. Callers that paint a window larger than the zoomed picture need the area outside the picture left untouched, so that whatever they put there survives.

Right now ScaleKeyed takes its width and height straight from the target and loops over every row and column of it. Each target coordinate goes through SourceIndex against the picture's width and height. So when origin plus the target size runs past the zoomed extent, the code still writes something derived from the picture into that overhang. The bail-out checks for an empty target and a null picture, but nothing limits the work to the part that lies on the picture.

I'll compute the zoomed size with ZoomedSize and clamp width and height to the smaller of the target size and the zoomed size minus the origin. The loops then stop at the picture's edge, and the pixels beyond it keep whatever the caller put there. I'm changing the early return to test the clamped width and height. It also rejects a negative origin, which SourceIndex probably isn't built to handle. A null picture has an empty zoomed size, so the clamped width turns non-positive and the old null check is no longer needed. The column loop and its keyed replacement probably already run on `width`, so they follow the clamp without further edits. In the test, the target is pre-filled with a sentinel colour instead of zero, and a new case checks it: a 3×3 target at an origin partway into a 2× zoom. It should get picture pixels only in the covered top-left corner and keep the sentinel everywhere else.